The game-type menu places its column of six entries 30 units higher than its layout calls for. The first radio button should sit at y = 150, each next one 75 lower, with each description 30 right of and 15 below its box. The tests that read the drawn menu should agree with that layout.

Right now ContextStartGame puts its first entry at FIRST_ENTRY_Y = 180. Its comment says the column starts that high so the last description ends above the bottom row's Help button on an 800 x 600 view. The game-start test backs this up by measuring "Play back" in fontSmall and checking each label's y minus that height against -230. That measured fit drives the whole column upward. I'll set the constant to 150 and drop that rationale from the comment. The descriptions still follow their boxes at a fixed offset.

Every test that probes pixels at 180 - 75k has to move to 150 - 75k. That includes this road test's check-mark count at (-200, 150) and its caption checks at -120. The bottom-row check at (300, -250) stays as it is. In the game-start test I'll swap the height-based fit check for exact ones. There should be ENTRY_COUNT descriptions, each at (-170, 135 - 75k) and holding menuText(125 + 2k).